The colour tool copies and reads a colour only as hex, rgb, HSL, OKLCH and a decimal value. People who paste colours into stylesheets, design tools and other programs also need CSS HWB, CIE Lab and LCh (D50, as CSS Color 4 defines them), OKLab, XYZ D65, HSV and CMYK, plus plain, upper-case and decimal hex forms. Without these, users convert by hand or with another tool. The new forms should appear in the Copy As menu and be recognised as text and by format name. Their values should match published CSS figures, and the decimal point should not change with the system locale.

The header describes sRGB in linear light, XYZ D65 and OKLab/OKLCH, with doubles throughout and rounding only on request. It has the transfer functions, the linear/XYZ matrices and the OKLab polar pair. Nothing gives CIE Lab, which is defined against D50 rather than the D65 that the XYZ code uses. The hue-based HSL, HSV and HWB forms are probably worked out inside the formatting code, not as shared conversions. That leaves no common place for the new formats to get their numbers.

So I'm adding plain structs for Lab, Lch, Hsl, Hsv and Hwb, with the ranges spelled out in comments: L 0..100 and a and b roughly ±130 for Lab, hue in degrees with 0 for a grey. Lab goes through a Bradford adaptation between D65 and D50. I'm using the CSS Color 4 matrices and CIE's exact epsilon and kappa rather than rounded ones, so `toLab` of red gives the figures CSS tools print. `toLch`/`fromLch` are the same polar step as OKLCH, so I can reuse `toOkLch`/`fromOkLch` instead of writing a second atan2 path. That also reuses the grey-chroma cutoff.

For HSL, HSV and HWB I'm computing the hue once, from the integer channels, in a shared helper. Working it out separately per form in floating point could round a hue like 210 differently in `hsl` and `hwb` text for the same colour. Integer max/min also keeps the exhaustive round-trip over every byte colour cheap. The `from` functions return `Rgb01` so that callers still choose how and when to round.

Tests should check several values: red in Lab as lab(54.29 80.8 69.89), navy as hwb(210 7% 66%) and hsv(210 79% 34%), and red in XYZ as 0.4124 0.2126 0.0193. They should also check that every printed text parses back, that the list of format names holds the new names in order, and that a comma-decimal locale doesn't change the output. The Copy As menu gains "More CSS" and "Other Formats" submenus. The selected-entry test has to accept actions nested inside them. The format-name test that used "cmyk" as the unknown name needs a different one.